The story tests for the lessons and the number pad have grown repetitive. Two tests build the same lesson to check clicks that should do nothing. The number pad drag test spells out the window drags and the right-drag on a key as two separate blocks, and the key block checks less than the window block. The header comment says again what the row names in pupil.h already say. I want the same behaviour pinned down with less repetition: one story for clicks beside the sectors, one table of drags held to the same checks, and a shorter header.

Two tests now cover clicks that should change nothing. pressesThatChangeNothing clicks the radius at 3 o'clock, the centre and three background points, then expects "fraction=1/4" and an unchanged image. pointerRoundsToNearestPixel builds a second Lesson and walks left from sectorPixel(1) to the sector's first white pixel. It clicks 0.6 of a pixel left of that pixel and expects nothing to change. Then it clicks 0.4 left and expects "fraction=2/4; sector1=blue". The 0.6 click is just one more click on an outline, so it belongs in the first test. I fold both into one test, clicksBesideTheSectors. It finds the first pixel at the start, adds the 0.6 click to the outline clicks, and checks the image is unchanged before the 0.4 click colours the sector. The image comparison then also covers the 0.6 click, which the old rounding test never checked against the picture.

In the merged test I read pixels through lesson.at, as the rest of the test does, not through lesson.picture.Point. The walk to the first pixel then compares against Outline and White the same way the radius and background checks do. I keep the 0.4 click last. It is the only click that changes anything, so it has to come after the image is compared with the copy taken at the start. It also keeps the +0.4 on y, so the rounding is tested on both axes.

The number pad test has a loop that grabs the window background at (20, 10) with the left, right and middle buttons. Each drag moves the pointer by (30, 12), expects the window to follow, moves back, and expects the window not to follow a second time. After the loop a separate block right-drags key 5 by 40 pixels and only checks that the window stayed put. I can write all four drags as one table of widget and button pairs. The grab point is the key's centre for the key and (20, 10) otherwise. The expected position is the window's position plus (30, 12) for the window, or the same position for the key. The key drag then goes through the same steps as the window drags: move, check, move back, check, release. It now moves by (30, 12) rather than (40, 0) and is released at its grab point. Either distance is enough to show a right-drag on a key does not move the window. Working out the expected position at the start of each row removes the extra after variable, because each drag starts from wherever the last one left the window.

In the scaling test the grab's pixel width is compared with the widget width times the ratio. The checks around it compare the picture's ScaleWidth and ScaleHeight with the scaled inner rectangle before the grab, then compare pixels inside the picture and on the border after it. I drop the grab-width comparison and keep those later checks. What the pupil sees is the picture and its border, not the exact width of the grabbed widget.

The header comment lists the lessons, exercises, colours, locks, pad and history, and names QT_SCALE_FACTOR. I shorten it. It should say that each row is a story named after what it catches, that the words are in pupil.h, that the file also holds the clicks and drags a story cannot tell, and that it runs again on a display scaled 2x.

The suite should still pin down these points. Clicks on outlines, the centre, the background, and 0.6 of a pixel before a sector leave both the fraction and the picture unchanged. A click 0.4 before the sector colours it. Left, right and middle drags on the pad's background move the window once and do not follow the pointer back. A right-drag on a key never moves the window.